When TESSEL is opened from a file manager on a path that is neither a photo XML file nor a delivery folder, it exits silently. The error is written only to standard error, which nobody sees in that case. When a display is available, the user should also see a message box. It should name the full path that could not be opened and say why.

parseCommandLine looks up the first file argument with deliveryFileAt. When nothing is found, it ends with wrongArguments and the error "<path>: 写真XMLファイルも納品フォルダーも見つかりません". main prints that error to stderr and returns, so a user who double-clicks sees nothing. I don't want main to show every error in a window, because usage mistakes like --bogus belong on the terminal. So I'm giving CommandLine a separate errorForWindow field and setting it only for the missing-path case. main then shows it in a QMessageBox, but only if DISPLAY or WAYLAND_DISPLAY is set.

The window text uses QFileInfo::absoluteFilePath, because a relative argument means nothing in a dialog. It says "を開けませんでした。" and then, on a new line, the same reason as stderr. Aggregate initialisations of CommandLine, such as endWith and the success return, can spell out the extra empty member, though C++ value-initialises it when it is left out, as `return {};` does. Tests should check that errorForWindow stays empty for --bogus. They should also check the exact text for a missing scratch path, which is presumably absolute already.